Every catalogue table's reader lives in the start-up loader header and its source, away from the table modules. The user, keyword and role tables each have a LoadAll, but that LoadAll only forwards to a kx::LoadXXX function in the loader. So how a row of VUZO_User or VUZO_Keyword becomes a model object is kept far from that table's insert, update and delete code. The loader header is meant to describe only the start-up load order: which list is filled, and in what sequence. The readers should move to the tables they read.

Today the header declares one reader per table: LoadFolders, LoadUsers, LoadUserGroups, LoadUserRoles, LoadPersons, LoadFileRoles, LoadFolderRoles, LoadQuickKeys, LoadProjects, LoadKeywords, LoadKeywordGroups, LoadKeywordLinks, LoadBookmarks, LoadFileShares and LoadFamilies. It forward-declares CADODatabase and a dozen list classes, and it includes model/CkxFileRole.h for the role list types. The table modules include this header only to forward to it. That reverses the intended direction: the load order should depend on the tables, not the tables on the load order.

I am moving each row-reading body into the matching table's LoadAll, built on the shared kx::LoadList helper. The user reader keeps its rule of skipping an account whose stored role fails SetRoleID, with a ServerWarning. The group reader keeps decoding the T_UserList bytes only when the buffer is non-empty. The file and folder role readers are the same apart from their view name, so they share a ReadRole template. I could instead keep the kx::LoadXXX names and move only their definitions. That would leave two names for one operation, and the header would still be listing table code, so I am dropping the declarations altogether.

With the declarations gone, the header needs forward declarations only for what the remaining load-order declarations still use, which are CkxDataShareList, CkxFamilyXXX and CkxXXX. It also keeps the kLoad name constants. The top comment changes to say that the header gives the load order and that the readers live under table/. Every user of the old names has to be checked. The load-order source probably calls them directly and must now call the tables' LoadAll functions. The readers for folders, persons, quick keys, projects, bookmarks, file shares and families still need a home of their own. LoadFamilies in particular keeps the built-in root families and reads rows ordered by level, and that behaviour has to survive the move.

Tests should confirm that each LoadAll still empties its list and returns the row count, or returns -1 and leaves the list untouched when the query fails. They should show that a user with a role outside the one-byte range is skipped. They should check that folders and families are still read parent-before-child, and that the start-up order is unchanged.